The store's class GUIDs and attribute ids are scattered today. The hwconfig code owns a set of them, such as the device, accessory and accessory-configuration classes and the identifier, accessory, connected-device and connector attributes. The store generator borrows those through using-declarations and keeps its own private copy of the rest of the model: slot entries, companions, holders, links and named objects. Tests that build stores reach into hwconfig just to name a class. I want one shared place for the store model's ids, with names that read as model terms, so that the generator, hwconfig and tests cannot drift apart.

This device configuration test builds its store fixture from hwconfig's own constants: kDeviceClass, kAccessoryClass and kAccessoryConfigurationClass, plus kDeviceIdentifierAttribute, kAccessoryAttribute, kConnectedDeviceAttribute and kConnectorAttribute. It includes "hwconfig/model.h" only for those. The generator is worse off. It pulls fourteen names out of hwconfig and then defines the remaining GUIDs and attribute numbers locally. The ids therefore live in two headers that can disagree, and the store model belongs to neither hwconfig nor the generator.

My plan is to move every id into a store-level header, "store/model_ids.h", in a model namespace. I also rename the attribute constants after what they hold: kDeviceIdentifier, kConfiguredAccessory, kConnectedDevice, kConnectorNumber and kReferrerList. I could have widened hwconfig/model.h instead, but that keeps the generator and the repair code tied to hwconfig for ids that have nothing to do with hardware configuration. Inside the vddb::hwconfig::tests namespace, model:: probably resolves to vddb::model without an alias. The engine-level test sits outside vddb, so it needs its own namespace alias.

Other code has to follow. The generator drops its using-declarations and local constants. Only its ordered kTrelixSlotLists array stays local, now built from the three shared slot-list ids. The second deviceStore copy, in the run-level tests, moves over the same way. The engine accessory-pass test, including its parameterised read-failure cases, switches from hw:: to model::. hwconfig's own sources, and whether the old header is deleted, still need a look. The numeric values must not change, because the stores in tests and the generated ones depend on them. The existing fixtures, such as configuration 25 pointing at a missing device 99 and object 26 with nothing set, should give exactly the results they give today. If they pass unchanged, that shows the ids carried over intact.